The rule that a category with no cell list yet reads as an empty list is re-implemented in several places: the main window, the change merge, zone-grid building and the stem lookup. It should live once, in the catalogue itself, so every reader handles a missing list the same way.

Right now `MainWindowState::CellsOf`, `CellsOrNone` in the change-merge code, the inline ternary in `BuildZoneCells` and the local `none` list in `Catalogue::CellStemAt` all do the same thing. Each takes an optional list from `CellList`, indexed after `CheckCategory`, and falls back to an empty `TextList`. Because `Catalogue` owns `CellList` and `CheckCategory`, I am adding `Catalogue::CellsOf` backed by one shared static empty list. The window's private helper and `CellsOrNone` can then go, and every caller switches over. I am adding `DownloadMarksOf` alongside it because `DownloadMarks` is probably an array of optional lists too, and it should follow the same rule before callers start writing their own fallbacks.

The new accessors still go through `CheckCategory`, so an out-of-range category still throws `ReadError`. `BuildZoneCells` passes a `size_t` that has already been checked; the second check is redundant but harmless. The reference stays valid after return because the empty list is static. Tests should pin three things: an unloaded category reads as empty, an out-of-range number throws, and `CellStemAt` on an absent list still throws for every position.